When content is parsed from a gzip-compressed file object, the native fast path is chosen whenever the gzip module in use is the one imported at load time and the io hooks are the native ones. If someone swaps out or monkeypatches gzip.GzipFile on that same module, for example to wrap or instrument decompression, the replacement is silently bypassed. Parsing should respect a replaced GzipFile and use the generic Python path whenever the class is no longer the original.

Right now ContentParser decides on the native route by checking three things: `gzip` is the same object as `g_gzip_module` captured in `decoding_ready`, and both `to_record` and `to_utf8` are the native implementations. Only if that check fails does it look up `GzipFile` on the module and build a reader by calling it with fileobj and mode "rb". Identity of the module says nothing about its attributes, so a patched `gzip.GzipFile` on the original module still takes the native `open_gzip_source` route and the user's class never runs.

I want to snapshot the original class at load time alongside the module, in a second leaked global Ref like the existing one, fetched with `PyObject_GetAttrString` right after the import in `decoding_ready` and failing there if missing. In the parser I move the `GzipFile` lookup ahead of the branch so its result feeds both the identity check and the fallback call; that avoids a second attribute lookup and keeps error handling in one place. Comparing by identity rather than by subclass check is deliberate: any subclass may override reading behaviour, so only the exact original counts as native. One consequence is that a missing `GzipFile` attribute now raises even when the native path would otherwise have been taken; that seems acceptable, since the fallback would have needed it anyway.

A test should patch `gzip.GzipFile` with a wrapper that records calls, parse a gzip payload, and assert the wrapper was used and output matches; it should also confirm the unpatched case still produces identical results.